Choosing a VAAPI encoder such as h264_vaapi does not work today. The only pixel format it accepts is the graphics device's own, yet the engine treats that as an ordinary software layout. It tries to scale or filter decoded pictures into it and hands the encoder pictures in memory, so the job fails. Jobs should be able to encode on the graphics chip: pictures are converted as usual and then placed on the device. Users also need an option, named vaapi_device, to pick which render node to use. If they leave it out, a default node is used. When such an encoder cannot be set up, the error should name the encoder and give the reason.

Right now SetupVideoEncoding sets NeedsRescale by comparing the input's width, height and format with enc->pix_fmt. It then passes enc->pix_fmt to the filter spec as EncoderFormat and to RescaleFormat. PictureToEncode builds its sws context for the same format, and it allocates its temporary picture in it too. For h264_vaapi that format is a hardware one, flagged AV_PIX_FMT_FLAG_HWACCEL. swscale and the filter graph cannot produce it, and nothing ever puts frames on a device. That is the cause.

My plan is to keep the software path as it is and swap the target layout. When the encoder's pix_fmt is a hwaccel format, I create a device on a render node plus a frames pool the size of the encoder. I set enc->hw_frames_ctx to a reference to that pool, and I store the owner in a new Hardware member on TOutputStream. An accessor, PictureFormat(), returns the surfaces' software format when Hardware exists and enc->pix_fmt otherwise. Every place that used to take enc->pix_fmt as the conversion target uses it instead: the NeedsRescale comparisons in both files, the filter spec, RescaleFormat after filtering, FastConversionApplies, sws_getContext and the temporary frame's format. EncodeVideoFrame uploads the picture once its properties such as quality are set, and before it goes to the encoder thread, so the thread only ever sees device frames. I prefer this to forcing a software format on the encoder: the encoder's only format is the device's, so conversion has to end in an upload anyway.

On ordering, SetupHardwareFrames has to run after enc->width and enc->height are known, because the pool is sized from them. It also has to run before NeedsRescale and the filter spec read PictureFormat(). One catch is that the filter path changes enc->width and height afterwards from the filter's output size, and the pool was made with the earlier size. That needs a look. For the pool size I pass 0, meaning no fixed size, since the encoder and its thread hold a varying number of surfaces.

Errors come in three kinds. First, HardwareDeviceFor may return AV_HWDEVICE_TYPE_NONE for a hwaccel format the engine cannot serve; then I say so and name the encoder and desc->name. Second, a failure opening the device is caught and rethrown with the encoder's name in front. Third, if av_buffer_ref fails, I report out of memory. ost.Codec may be null, so the name falls back to "the video encoder". The node is s_.VaapiDevice, or DefaultRenderNode when that is empty. That means a vaapi_device string setting in TJobSettings, a FIELD row in the option table, and the name added to the dispatcher list.

For tests, the option audit should check that vaapi_device=/dev/dri/renderD129 ends up in VaapiDevice. Software encoders must keep their old behaviour: Hardware stays null and PictureFormat() equals enc->pix_fmt. Where a render node is available, an h264_vaapi job should encode. A node that does not exist should fail with a message that names the encoder.